When a blur or pixelate annotation sits on a panel that has a spotlight, the filtered patch stays at full brightness. The picture around it is dimmed. The patch is part of the picture, so it should be dimmed the same way. Annotations drawn above the dimming should still stay bright.

Today drawSpotlights dims the whole panel frame by the strongest spotlight intensity and leaves the holes clear, clipping only to the panel frame. In drawPanel the filter case calls drawRegion, which paints the pixelated or blurred piece over the already-dimmed picture. So the patch ends up undimmed. The obvious fix is to dim again right after drawing the filter, but only over the filter's own area. Running the full dim again would darken everything beneath a second time. Dimming once more at the end would also dim the bright annotations.

I'll give drawSpotlights an optional `within` rectangle, defaulting to nullopt so existing callers keep their behaviour. It intersects the clip with that rectangle after the panel frame. The rectangle drawRegion uses, the shape's standardized rect intersected with the panel frame, becomes a shared filterArea so both places agree. The call is skipped when there are no spotlights. A test should check three things: a filter inside a spotlight's hole stays clear, one outside is dimmed to match its surroundings, and the pixels next to the filter are not dimmed twice.